The paint rule for rectangle and ellipse annotations lives in the document model header, and the border width sits as a private constant in the shape view's hit test. These two can drift apart. The paint rule and its border width should live in one place alongside the annotation tools. The painter registrations and the hit test should use that one definition.

Today DrawableRect.h declares an OutlineShape alias and a free function strokeOrFill. The painter registry calls that function for DrawableRect and DrawableCircle with rectOutline and circleOutline. Separately, BoxShapeView::contentContains keeps its own borderWidth of 4 in an anonymous namespace. It strokes the outline inset by half that width to decide whether a stroked box takes the pointer. The comment on strokeOrFill also speaks of a 4-point border. So the drawn border and the clickable border agree only by coincidence of two literals, and the paint logic sits in a document header that otherwise just describes shapes.

I am moving the rule into a BoxShape unit under annotation/tools. It has a static paint taking the same arguments and a public borderWidth. The registrations here switch to BoxShape::paint, and contentContains reads BoxShape::borderWidth. DrawableRect.h loses the declaration along with its functional include and QPainter forward declaration. The definition probably has to move out of its current source too. A test should check that a click within the painted border hits a stroked rectangle and ellipse and that a click in their interior misses.